A text book that is mostly verse, with an address and a list, and one paragraph of prose wrapped wide is not handled. Its short author's lines hide the printer's width, so the prose paragraph is probably not rejoined. The prose should come back as a single line and the verse lines should stay as they are. Otherwise mixed books such as an anthology with a prose introduction read wrongly.

Today the printer's width is only looked for in narrow books. NarrowPrintersWidth checks the run-on ends of lines from two thirds of the width up through the top of RunOnEnds. It counts those that could have taken the next word (against kFittedByAuthor) and those followed by a capital (against kCapitalsByAuthor). When the body's lines are mostly verse, address and list lines, the body width comes from the author's short lines. The run-on prose lines far wider than that probably never count as a printer's. I'll pull the counting into a helper that takes an upper bound and a minimum count, so NarrowPrintersWidth keeps its old meaning with a bound of kWidths and a minimum of 1.

Then I'll add a wide search. If the lines at the body's width don't already show a printer, I walk down from kWidths - 2 to kNarrowPrint, staying above the body width. I stop at the widest width where run-on lines end and the ends from two thirds of it up to it look like a printer's. There I require at least two ends, because a single end could be a verse's longest line. The call site in GetMaxLineWidthInTextFile must use this result. The test is a verse, address and list book plus prose wrapped at 86: every short line must stay intact and the prose must be rejoined.